The CLI tests for explain steps each carry their own copy of the scaffolding: a per-test temporary directory created and removed around the test, and a helper that runs the CLI binary and captures its exit code, stdout and stderr. This duplication should go. The explain-step tests should use the shared CLI test setup, and their behaviour should stay the same.

Today the ExplainSteps fixture derives straight from ::testing::Test. In SetUp it builds a directory under the system temp path, named from the process id and the current test's name. It clears that directory, recreates it, and removes it again in TearDown. Its Cmd method quotes HSI_CLI, redirects stdout and stderr into files in that directory and stdin from /dev/null, runs the command through std::system, and returns an Outcome built from the exit status and the two files' contents. None of this is specific to explain steps, so other CLI test files probably carry their own copies.

I'll derive ExplainSteps from a shared CliFixture. I'll swap the ShellRun include for the CliFixture header, which I expect still makes shellrun's Outcome and ReadFile available. The test-specific helpers such as Colours stay where they are. They use dir and Cmd, so I still need to check that CliFixture exposes both under the same names and with the same behaviour: a fresh directory per test, a non-exited process reported as -1, and closed stdin. The existing tests should pass unchanged and pin this down.